When the database server refuses a login, the cashier sees only the server's raw English text. The message should first say in Polish what happened and what to do, and then give the server's own reason. The password must appear neither in that message nor in anything kept for the log.

Today DbError carries the server's message as received, along with the status-vector codes and the SQLSTATE. The wrong-password test checks only two things: that the message mentions "password", and that it does not contain the password that was typed. That text is meaningless to a Polish cashier. DbError is gaining a kind, derived from the status codes, and a Polish explanation placed before the server's reason. The server's wording stays after the Polish sentence, so the existing "password" check should still pass.

For this test, I'm pinning three things. The kind must be LoginRefused rather than a generic or unreachable-server kind. The message must start with "Serwer bazy danych nie przyjął nazwy użytkownika lub hasła." And details() must also leave out the wrong password. details() now goes to the log and holds the full text with its codes, so a leak there would be easy to miss. Classification probably depends on the specific status code, which still needs a look in kindOf.